When a server keeps many deflate streams open at once, each holding input it has taken with Z_NO_FLUSH but has not yet finished, our drop-in zlib seems to use a lot more heap per stream than the system zlib does with the same parameters. Nothing checks this today, so a regression would go unnoticed until a server runs out of memory. I want a host test that opens many such streams through both the system zlib and ours and fails if one of ours holds more than zlib's per-stream memory plus one 256 KiB block. This must hold whether the blocks were compressed on the pool's threads or on the caller's own.

A stream here takes input into a block buffer, and blocks may be compressed on the pool's worker threads. Each worker borrows its CBlockCompressors from the pool in Run, and the pool may keep them when the thread ends. A stream probably holds a full-size input buffer from the first byte and keeps a compressed block in an output buffer sized for the worst case. Multiplied across hundreds of idle connections, that is far more than zlib's window and hash tables. The other fixes, which grow the input buffer on demand, trim finished output, and lend compressors from the pool, need a test that pins the result down. Without one they can quietly regress.

For the measurement I use glibc's mallinfo2 and add uordblks to hblkhd, so that blocks served by mmap count too. Counting through an allocation hook would only catch our own allocations, and the comparison with the system zlib needs both sides measured the same way. Memory the process holds once, such as the pool, its threads and any compressors it keeps, must not be charged to streams. So I open count streams, take a reading, open count more, take a second reading, and divide the difference by count. With 100 and 200 streams, any one-time cost drops out. Each stream gets 300 KiB of text-like input through deflateInit2_ with level 6, window 15, memLevel 8 and the default strategy. Output goes into one shared buffer of compressBound size, so one Z_NO_FLUSH call should take all the input. I check that avail_in reaches zero so that a stream still holding unread input does not pass by accident. Every stream is kept in a unique_ptr, so the z_stream addresses stay fixed while the vector grows, and all of them are ended after the second reading.

Edge cases: if any init or deflate call fails, the helper returns SIZE_MAX and the test asserts on it, naming which library failed, so a real error does not read as a memory figure. If the heap somehow shrinks between the readings, the helper returns 0 rather than letting the unsigned subtraction wrap. The test relies on mallinfo2, so it ties this suite to glibc. That is probably acceptable for host tests but worth keeping in mind.

The bound is zlib's own figure plus 256u << 10. That allows one pending block beyond what zlib needs, and the failure message prints zlib's number so an overshoot is easy to judge. I also need to include <malloc.h> and <memory>. The load_hosts tool should get a matching pending mode so the same pattern can be watched at scale.